The timed-dialog description struct is named TimedDialogSpec, but callers fill it in and hand it to a presenter to be run, so the name reads wrong. Rename it TimedDialogRequest across the Qt, console and test presenters so the code reads consistently.

Today the Qt dialog path takes a const TimedDialogSpec&. That covers the TimedDialog constructor, which reads escape_result, caption, lock and countdown_ms from it, and RunQtTimedDialog, which throws std::invalid_argument on a negative countdown and then runs exec(). The console path (CountdownTicksMs, RunConsoleTimedDialog) and the SilentPresenter test override of ShowTimedDialog use the same type. The problem is only the name. "Spec" suggests a static description, while these values are a one-off request passed to ShowTimedDialog. This is a pure rename, so no fields and no behaviour change.

I could add an alias so the old name keeps compiling, but that leaves two names for one thing. So I rename the type where it is declared and update every user at the same time: the platform Presenter interface, the Qt and console runners, and the test presenter. The build is the main check, since a missed spot will fail to compile or fail to match an override. The existing tests for the negative-countdown throw and for tick calculation should pass without edits.